Today the SDK host only receives pictures as they are taken and downloaded. A picture already sitting on the camera's card cannot be handed over to it, and the host has no way to tell which card files it has already received in full. The host should be able to list the card, see for each file whether it already arrived, and ask for a card picture to be delivered through the usual frame callback, in order after any downloads already in progress.

At present the camera class starts transfer threads only for freshly announced pictures, and the download context delivers data through `callFrameCallback`. Nothing records which camera file names actually reached the host, so a card listing has no way to flag "already delivered". To deliver a card file I add `deliverFromCard`, which starts a card-delivery job through the same `m_transferThreads`. The job therefore queues behind the downloads already running, and I avoid building a separate delivery path. Both kinds of work go through `downloadContext()`. A new `delivered` hook on that context calls `markDelivered`, so downloads and card deliveries feed one record.

That record is a `QSet<QString>` keyed by camera file name. Transfer threads write to it and SDK calls from any thread read it, so a mutable `std::mutex` guards it and `wasDelivered` can stay const. It lives in the camera object, so it describes only the connected camera model. A newly connected camera starts with an empty set, which matches the controller looking the file up again. The camera must also include the card-listing header, since `deliverFromCard` takes a `BRX_Logic_CardListing::Entry`. Tests should check three things: a finished download marks its name, `wasDelivered` reports it, and a card delivery waits for a download still running before it runs.